Some source files no longer match the project's formatter settings. Hand-aligned trailing comments and hand-wrapped aggregate initializers differ from what the formatter produces. Bring these files into line, so that later changes show only real edits and not formatting noise. Behaviour must not change.

The `RatesReachTheLibraryWithTheirFloors` test builds its `cases` table by hand, one brace group per line, with its one trailing comment aligned by eye. The formatter packs aggregate initializers more tightly. It puts two groups on a line where they fit and leaves the last group alone. Other files in the project have the same drift: struct fields with comment columns padded by hand, and correlation-code tables wrapped at a different width. A file-by-file pass is the way to fix this. Marking these regions with formatter-off comments would keep the hand layout, but each new file would need the same treatment again.

The values must stay exactly as they are, and in the same order, including the "1 bbl/d over 10 Mscf/d" comment. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.